The highlighter and scheme tests have grown repetitive and bloated. Several tests pile up separate assertions that check one fact, build a second highlighter where the existing one would do, or re-check things other tests already cover. Scheme files also read integers with their own parser alongside the project's shared conversion routines. I want the suite trimmed to the assertions that carry the rules: fewer, more pointed checks, one way of reading integers, and the same behaviour pinned. This keeps failures easier to read and keeps the tests cheap to maintain.

In the highlighter rules tests, DisabledRulesTakeNoPart builds a second THighlighter called off, gives it a keyword list, disables its main range, and checks that "kw+kw" splits into "kw|+|kw" with kw left black. That proves little beyond what the first half already shows. It also shows that a keyword list which is itself enabled is ignored when its range is disabled. I can reuse t instead. I disable t.Main(), switch t.Main()->KeyLists(0) back on, and scan "kw+(kw". The expected split is "kw|+|(|kw", with kw still black. That states the real rule: a disabled range gets only the default and delimiter parsers. The "(" range rule is still disabled from earlier in the test, so "(" comes out as a lone delimiter.

TheTokenLoopContract asserts the language name and the first token kind separately. I will join them into one check: GetLanguageName() plus IntToStr(GetTokenKind()) must equal "XmlLanguage1". That needs framework/Conversions.h in this file for IntToStr. The name check also moves after SetLine, which should not matter for a name.

Two assertions go. The nested-range test also checks that "x" is blue inside "[ 'x' ] a". Its subject is that every pair closes after repeated preparation, and the black "a" after each pair already tests that. The scheme test checks that k's attributes contain fsBold after ActivateScheme. The test is about the scheme taking effect at once, and the lime colour and the null CurrentToken already show that. Style reading probably has coverage in the scheme-format tests, though I should confirm that before dropping it.

Elsewhere the same cleanup applies. TryStrToSchemeInt duplicates the shared integer parsing. StrToSchemeBool can use TryStrToInt from framework/Conversions.h instead. I need to check whether the shared routine accepts the same forms, such as "$" hex and leading spaces, and whether any scheme reader still calls the old function. Its dedicated test goes with it, leaving a colours-only test. The fuzz check becomes "joined tokens equal the line", which is stronger than comparing lengths. Each trimmed test should still fail if the rule it names breaks.